Filling a list box with a large listing is slower than it should be. The line store gets its text blocks and its index chunks from the ordinary heap, so the first write to each fresh page faults, and with a million lines that adds up. Copying each line's short parts also goes through a general copy. The store should take its memory from the project's shared memory facility, as other large buffers do, and copy short pieces cheaply. Every line, whatever its length, must come back exactly as it went in, including lines longer than a block.

ListLines keeps its text in blocks of 1 MiB, each from std::make_unique_for_overwrite, and a line longer than that gets a block of its exact size. The index of where each line starts is a vector of chunks of 1 << 16 Entry values, each Entry two uint32 fields for block number and offset, also from make_unique_for_overwrite. Text parts go in with std::copy. Nothing is wrong with the results. The cost is in two places: each fresh heap page faults the first time it is touched, and the copy does per-part work that is large next to parts that are often only a few characters long.

The project already has common/memory.h, which takes blocks straight from the system. I mean to use its Block type and TakeBlock for both the text and the index rather than tune the heap path here, such as by reserving or pre-touching pages. That keeps the way big buffers are obtained in one place. Because TakeBlock can probably hand back more than was asked for, I set room_ from the block's deleter, which records its bytes, and not from the requested length. A line longer than a block asks TakeBlock(length) and, as before, gets a block of its own.

The index chunks then become raw memory::Block storage too. I size them as memory::kBlockBytes / sizeof(Entry), so one chunk fills one block exactly, in place of the fixed 1 << 16. Raw bytes are not yet Entry objects, so after taking a chunk I begin their lifetimes with std::uninitialized_default_construct_n, and every access goes through a helper that casts with std::launder. Entry is trivial, so this costs nothing at run time. It only keeps the access well defined. At and Add both go through that helper, and chunks_ becomes a vector of memory::Block.

For the copy I write a small static helper. From 8 to 16 characters it does two fixed 8-byte memcpy calls, one from the start and one ending at the last byte. They overlap when the length is under 16 and write the same bytes twice, which is harmless. From 4 to 7 characters it does the same with 4-byte moves. Under 4 it copies byte by byte, which also covers empty parts. Anything longer falls back to a plain memcpy of the whole length. I check that every branch reads only within the input's n bytes and writes only within the n bytes Add reserved, so nothing runs past a line into its neighbour or off the end of a block. The bounds need care: 8 and 16 belong to the first branch, 4 through 7 to the second.

The uint32 offset still works: a line too long for the current block starts a new block, so its offset is 0, and other offsets stay inside one system block. I should confirm that memory::kBlockBytes fits in 32 bits, and that TakeBlock(length) never returns less than length.

The existing test should exercise all of this. Line lengths already cycle through i % 23, which with the appended digits reaches every copy branch. I want the comment to say so. Since index chunks now hold a whole block's worth of entries rather than 1 << 16, I raise the count to 300,000 so that, probably, the index still crosses a chunk boundary. The 3 MiB line at index 70,000 keeps checking that an oversized line gets its own block and that the lines after it still come back intact.